Reading collection values currently copies every element into a new vector on each call, which is wasteful in the error-text and cursor loops that call it repeatedly. Map fields also need to be found by name, whether the key is a keyword or a string.

Today `asList` checks `IsVector`, `IsList` or `IsSet` and copies `Items()` into a fresh `std::vector<transit::Value>`; anything else yields an empty vector. `sampleErrText` calls it once on the whole value and once per error entry, and `cursorExhausted` calls it on the cursor list, so every call pays for copying values that are only read. I will return `std::span<const transit::Value>` straight from `v.Items()` and change those callers to `auto`. Dropping the type guard is only correct if `Items()` returns an empty span for scalars, and also for maps, and I still need to check that. The span borrows from `v`, so any caller passing a temporary would be left holding a dangling view, and I have to look for that.

For lookup by name, `FindKeyword` only matches keyword keys. So I am adding a helper that walks `Entries()`. It compares `Text()` for keyword and string keys and the `display` form for other keys. On a miss it returns a reference to a static nil, so nothing is copied. If a map holds the same name as both a keyword key and a string key, the first entry wins. Tests should cover: `asList` on a scalar is empty and on a vector keeps order; lookup finds keyword and string keys; lookup finds an integer key through its displayed form; a missing name gives nil.